The DateStyle pattern grammar, meaning runs of one character plus quoted literal text where '' stands for a quote, is parsed twice. ApplyPattern and the ReadableTimes constructor each carry their own copy of the same scanning loop. A change to quoting or run rules then has to be made in both places, or the two formatters drift apart. I want one shared reading of the pattern, with output unchanged.

Today ApplyPattern and the ReadableTimes constructor each walk the pattern by index. On a quote they handle a leading '' as one quote. Otherwise they copy characters until a closing quote, with '' inside standing for a quote. Outside quotes they count a run of the same character and switch on it. ApplyPattern appends to `out`. ReadableTimes feeds its `literal` lambda or pushes a time piece with `twoDigits = run >= 2`. The quoting logic is identical in both, so I'll put one template in the header that takes two callbacks. `literal(text)` receives a string_view for each literal piece. `token(c, run)` receives each unquoted run. Which letters mean anything stays with the caller. That's why the template does the reading only and not the switch: the two callers interpret 'd' and the rest quite differently.

Both callers then pass lambdas. ApplyPattern appends the literal text and keeps its switch. I can lift `hour12` out of the loop because it doesn't depend on the token. ReadableTimes passes its existing `literal` straight in, so I need to check that it accepts a string_view. The header needs <cstddef> for size_t. Edge cases a test should pin: an empty quote pair at the start emits one quote, an unterminated quote runs to the end, '' inside quoted text gives one quote, and runs of non-letters are copied as they are. Outputs of both formatters should match what they gave before.